The dock zone classes have outgrown their structure. A zone tears down its parent link and its children along two separate paths, an explicit destroy step and the destructor, and the two must be kept in step by hand. The base zone has to recognise the root zone and also re-lay out its parent's other children when it is shown or hidden, which is really the parent's job. Kind checks are `dynamic_cast` calls scattered through the code. I want one teardown path, each container in charge of its own children's layout, and the same visible behaviour as today.

Right now TOrloDockContainerZone frees its children in two places. Its destructor and its BeforeDestruction override both swap `children_` into a local vector, clear each child's parent field and call Free on it. The base TOrloDockZone has the same pairing: its destructor and its BeforeDestruction both unlink from the parent with TakeChild and leave the site. Since there is only one real way for a zone to die, I want to keep just the destructors. The container's destructor will call a single ClearChildren. That helper has to empty the list first and clear each child's parent field before freeing it. Then a freed child finds no parent to unlink from and does not depend on IsDestroying being set during a plain delete.

On the child's side, the base destructor will take the parent pointer with std::exchange. If the parent is not itself going away, it calls RemoveZone instead of TakeChild. That is a behaviour change I accept on purpose: the parent now recomputes its bounds. For the root it also fires OnZonesChanged, so I need to check that nothing reacts badly to that during teardown. The container still needs a way to unhook a child without re-layout. DetachZone will do that by wrapping TakeChild.

The larger smell is ZoneVisibilityChanged in the base class. It casts `this` to TOrloDockRootZone for the special case, then reaches into its parent's bounds, counts the parent's visible children and moves every sibling. That logic belongs in the container. I'll move it there as ChildVisibilityChanged(child, visible), with the sibling shifting split out into RedistributeVisibleChildren. The root will override ZoneVisibilityChanged to just run UpdateBounds under an update guard. The container's own "no other visible child" path already calls ZoneVisibilityChanged on itself, so when that container is the root it lands in the override. The base keeps only the assert on a missing parent, and I expect it to hand off to the parent. The container now needs SavedSize, SetSavedSize, Extent, ParentExtent, NextVisibleSibling and ThemeMinimumZoneSize from the child, so those must be reachable from it.

The arithmetic has to match what is there now. Hiding a child records its extent as the saved size. If nothing else is visible, the container hides itself; otherwise each remaining visible child grows by saved size divided by the visible count. Showing a child starts from the saved size, or the theme minimum when the saved size is -1. If it is the only visible child, the container is shown and the child takes its full bounds. If not, the size falls back to the minimum when it exceeds the parent extent or would squeeze the others below the minimum each, and the others shrink by newSize divided by their count. While redistributing, each visible child is placed right after the previous one, offset by one pixel. The changed child gets the container's full cross extent. The last visible child is stretched to the container's edge, which absorbs rounding. Hidden children are skipped entirely.

While I'm here, the `dynamic_cast` checks in Normalize, Prune, FindControlZone, FindZoneByID and CollectLeaves become AsContainer and AsControlZone calls on the zone. The per-file Text helper gives way to the shared tk::Latin1, so the caption, property name and class name strings stay identical.

Tests should hide the middle of three side-by-side and three stacked children and check that the bounds stay contiguous and the last child reaches the edge. They should show a child again and check that it returns to its saved size, and check that a child with no saved size, or an oversized one, comes back at the minimum. They should also hide a container's only child and confirm the hide propagates up to the root's re-layout. For teardown, deleting a container should free its children without touching a freed list, and deleting a single child should remove it from its parent.